The fragment shader's spot-light loop indexes the spot-light uniform arrays with a loop counter that depends on the runtime light count. On some GPUs and drivers this per-pixel dynamic indexing of uniform arrays is slow, because the values get gathered per pixel instead of read directly. Spot lighting should cost less per fragment, with each light's uniforms read at a fixed index. The result must look the same: same cone falloff, same attenuation with its guarded denominator, no light beyond each spot's range, and the same number of active lights honoured.

Right now main() runs a for loop from zero to uSpotCount. For each light it takes the vector to the light and skips the light when the distance exceeds uSpotCone[i].z. Otherwise it normalises the direction with a guarded divide and builds a smoothstep cone factor between uSpotCone[i].x and .y from dot(-l, uSpotDir[i]). It then computes 1 / max(a0 + a1 d + a2 d², 1e-4) from uSpotAtten[i] and adds the Lambert term times cone times attenuation to light. The math is fine. The problem is that i is a non-constant index into uSpotPos, uSpotDir, uSpotCone and uSpotAtten, so the compiler can't treat those reads as plain uniform loads.

I'll move the per-light math into a small helper that takes one light's position, direction, cone and attenuation plus the normal and returns a scalar. main() then calls it eight times with literal indices 0 through 7, each behind an "uSpotCount > k" test. Since uSpotCount is uniform, those branches are coherent across the draw, and every array access has a constant index. I prefer this to keeping the loop with a constant bound of eight and a break. That form might still be compiled as indexed access, and unrolling by hand makes the constant indexing explicit. The hard-coded eight has to match the declared array length. I still need to check that, and whether the host side clamps the count to it. Any lights past eight would be silently dropped, which the loop would not have done had the arrays been larger.

Inside the helper there is no early continue. Everything is computed and then a ternary returns zero when dist > cone.z. The comparison keeps the old boundary: a fragment at exactly the range distance stays lit, as before. The 1e-6 guard on normalisation and the 1e-4 floor on the denominator remain, so a fragment sitting on the light, or all-zero attenuation, still produces no infinity or NaN in the selected branch. Adding the float result to the vec3 light is a component-wise add, which equals the old vec3(...) wrap.

A test should render a scene with zero, one, and eight spot lights and compare against the loop's output. Pixel differences should stay within rounding. It should also check that a surface just outside a spot's range gets nothing from it, and one exactly at the range still does. Finally, setting uSpotCount to eight should light with the last array slot, proving index 7 is wired correctly.